When the game cannot start from its folder, the programs only report which file failed. They do not say which program it is or which folder it read. They should print one line on standard error naming the program, the folder and the cause, in Korean as the game speaks. That way a player sees at once where it looked.

Today BuildStartWorld catches anything that goes wrong while reading the folder. It sets `error` to one line naming the file and returns an empty world. Each program then prints that text however it likes. The message leaves out the folder, and that folder now comes from several sources: --dir, the program's own folder, or <prefix>/share/golmok. Without it the player cannot tell where the game searched. The console has also turned its usage and help text to Korean, so an English or bare error would not match.

I'm declaring one helper, StartUpError, in this header next to BuildStartWorld. It takes the program name as a string_view, the folder, and the cause, and returns the whole line with its newline. The windowed and console programs can then share one wording instead of each building its own. The windowed one especially needs this, because without a display it may only print.

Both callers still need a look so they route their failure through the helper. A test should fix the exact output: the program name first, then the folder path, then the cause, ending in one newline.